Running an effect repeatedly on pictures of the same size is slower than it should be. Each time a result needs a fresh picture-sized buffer, the system hands over memory that has never been touched, and the first writes to it cost more than the effect itself. Only one case avoids this today: an output that already has the result's size and is not the source. Repeated effects of the same size should stop paying that cost every time, including in-place effects and fresh outputs. Results must stay the same, with the buffer's spare bytes still cleared.

Right now FxDispatch has one shortcut. When the output is not the source, does not share the source's pixels, already has pixels and has the result's size, it writes the result straight into the output's buffer and clears the spare bytes by hand. Every other case takes a fresh malloc from NewBuffer, and Install frees the output's old pixels. An effect applied in place, or into a new output, pays for untouched memory on every run, even though a buffer of that exact size was just thrown away.

I would rather keep the buffer that Install replaces than grow the special case. Install would hand the old pixels to a single kept spare, reallocated to the size of the new result. NewBuffer then takes that spare when the requested byte count matches, and otherwise mallocs. That means FxDispatch no longer needs its reuse branch: results always go to a buffer other than the output's own, the same way a new one would, and the spare-byte clearing stays in one place inside NewBuffer. Some limits follow from this. Only one spare is kept, and keeping a new one frees the old. Buffers above a cap (32 MiB) are not kept. If realloc fails, the old buffer is freed. FxReset has to drop the spare too.

The existing vector-path test asserts that the result lands in the output's own buffer, so it has to change. It should check that the first dispatch gives a buffer different from the output's original, with the right pixels. A second dispatch then probably gets back that original buffer, whose spare bytes the test filled with 0x5A. The test should check that the pointer changed again, that the pixels match, and that every spare byte of the installed buffer reads zero.